The scheduler tests cannot check what happens when a timer unschedules several timers of its own target, itself included, during the same frame. We need a test showing that every timer still scheduled after the callback fires in that frame, and that none is skipped whatever the removal order.

The test Tracer helper currently provides update, tickA and tickB. Each one logs "name.selector dt" and then runs an optional callback. Two timers are not enough for this case. When tickA removes itself and tickB, we cannot tell whether a timer that is still scheduled got skipped. Skipping is the likely failure mode when an index-based timer loop has entries removed under it. So I'm adding a third selector, tickC, with a matching onTickC hook, built the same way as the others, and I'm updating the class comment to list "name.tickC dt".

The new scheduler test schedules all three selectors with interval 0. It runs one warm-up frame, because a timer's first frame only starts its count. In the next frame it expects tickC to still fire after tickA removes "tickA, tickB" or "tickB, tickA". As a control, removing tickA alone must leave tickB and tickC both firing. Each case ends with unscheduleAllForTarget so the next case starts clean. Whether the scheduler itself needs a fix depends on what this test shows.